The ALSA and PulseAudio mixers each have their own copy of the rule that decides which item a write to a single-select list (enumerated items, ports) picks. The rule should live in one place, so both backends and any later one behave the same.

Today both backends loop over `d.values` themselves. Any value other than 0 or 1 is rejected. They collect the flagged indices. When more than one is flagged, they drop the current item: ALSA drops it by the index from `snd_mixer_selem_get_enum_item`, Pulse by matching `n.activePort`. Anything but exactly one left gives `MixerErrInvalValue`. I'll move this into one helper declared in the mixer header. It takes the flags and the current index and returns the chosen index, or -1. Passing an index rather than a predicate keeps the signature simple. Pulse then finds the active port's index first, leaving -1 if none matches.

Dropping the current item only when exactly two are flagged matches the old behaviour. With three or more flagged, removing one still left too many. The test should check: one flag alone; current plus one other; two flagged with current being neither; three flagged; no flags; empty input; a stray value like 2; and a current of -1.